The help text wrapping hangs when an option's label is long. From a label of about 67 characters on, wrapping never finishes: it keeps inserting a new continuation in front of the same word. Node help that lists such an option, for example one with a 100-character name, cannot be printed at all. Wrapping should always end, whatever the label length. Continuation lines should never be wider than a line and a column, and each line should hold at least one word, so that long labels still give readable help.

Today `wrapHelpText` indents continuation lines to the text column, which is the indent plus the label plus ": ". It breaks at the last space before column 80. With a label of about 67 characters or more, the continuation's indent plus the next word already runs past the last column. The last space before the column then falls inside the continuation's own run of spaces. The code breaks there, inserts a new continuation in front of the same word, and finds the same situation again, so it never ends. The root cause is that the search for a break point can land on whitespace that the wrapper added itself, not on a space in the text.

I want two rules. First, the continuation indent is the text column, capped at 81 columns. Second, a break is only taken at a space that belongs to the text. When no such space fits before the column, the next word goes on its own line even if that line overflows. Each line then holds at least one word, so every pass moves forward. Capping the indent alone would not be enough. Past 80 columns no word fits after the indent anyway, so the wrap still has to accept a one-word line. I still need to check how `formatNodeHelp` builds the label line. With a 100-character name it should end at the colon and start the text on the next line, 81 columns in.

The test runs label widths of 66, 67, 77, 78, 80, 200 and 100000. For each width it replaces every continuation, a newline plus the expected indent, with a single space and checks that this gives back the unwrapped line, which shows that only spaces became breaks. From 67 on, it also checks that every continuation line except the last holds exactly one word. A second check uses `formatNodeHelp` with a 100-character option name and pins the full expected output.